The engine service builds a fresh State every step, so each steady step allocates a new target map, its nodes and its strings. We want one state kept and refilled from step to step so that a steady step allocates nothing for it. A refilled state must still be correct: it shows exactly this step's targets with this step's values, and nothing left over from earlier steps.

Today PaviskIr3dService::updateState makes a local State and TrackerManager::updateState assigns into state.targets by dataset and name. That is only correct because the map starts empty. If the service keeps one state, entries the last step wrote and this step does not write would survive. Examples are the instant initialiser's target after its kind stops reporting, an earlier dataset's targets, or a tracker the budget held back. I would rather not clear the map each step, because that frees the nodes and strings I want to reuse. Instead, updateState records a pointer to each entry it writes, overwrites those in place, and afterwards erases unwritten entries and any dataset map left empty. The service must also reset the fields it fills itself: id, camera matrix, its flag and the planes, since some reconstruction modes leave a record's lists as they find them.

The test should reuse one State across the kind loop. It seeds stale entries under dataset 3 ("map_2") and dataset 4 ("gone"). It then checks that dataset 4 disappears, that dataset 3 holds only the rewritten "map_1" with this step's pose, that the total dataset count is 2 when the initialiser reports (kinds 1 and 5) and 1 otherwise, and that the initialiser's map holds exactly one entry.